The settings panel builders return only a bare widget. Any code that needs a specific control inside a panel has to search for it by object name. That affects the record and playback device lists, the encoder and format lists, the folder fields, the LPT check and test buttons, the play-next check and the web password field. The lookup is fragile, untyped and only fails at run time. Each builder should instead hand back typed pointers to the controls the window and its controllers work with. The widget tree, object names and layout must stay exactly as they are now.

Today each Create*Panel function builds its panel and returns a QWidget*. MakeSettingsPanel creates a widget with a QVBoxLayout and 4-pixel margins. Each builder then gets that layout back through LayoutOf, which does a static_cast of panel->layout(). Inside a builder, controls such as DevList, EncoderBox, FormatBox, TmpDirEdit, the LPT test buttons and Edit_WebPassword are created inline and handed straight to AddRow or addWidget. Once the function returns, the only way to reach them is findChild with the object name string. That is the need: the window and its controllers want those controls as typed pointers they can hold and use directly.

The header now declares a struct of controls per panel, for example TFolderPanelControls and TRecordPanelControls. Each struct holds the panel widget under its object name plus the fields callers need. I change Folder, Record, Detector, Play and Web to return these structs. CreateProgramPanel stays returning QWidget*, because nothing in it is needed from outside. Inside each builder I keep the construction order and object names exactly as they are and assign each control to its struct field before adding it to the form. Then the visible result is identical and only the return type changes.

Two helpers build a control deep inside a row or group: MakeFolderGroup creates the directory edit and MakePinRow creates the test button. I could look the control up after the helper returns, but that brings back the name lookup I am removing. Returning a pair from each helper would make every call site clumsier. Instead I add a reference-to-pointer out parameter to each, TDirectoryEdit*& and QPushButton*&, and the helper fills it. ModePanel's MakeTimeList does the same thing with a TTimeListControls&.

The ControlFactory now offers MakeColumn, which returns a TColumn holding a widget and a QVBoxLayout with a given margin. MakeSettingsPanel becomes a thin call to it with margin 4, and LayoutOf goes away. Callers unpack the result with structured bindings. CreateWebPanel is the exception. Its edit lambda captures panel, and a lambda cannot capture a structured binding under C++17. So there I keep the TColumn by name and copy column.Widget into a plain local. The repeated group-box-plus-QFormLayout pattern also becomes a small MakeFormGroup helper.

MakeNameCombo now returns TSPComboBox*, so I include SPComboBox.h. EncoderBox is stored as TSPComboBox*. FormatBox, DevList and Combo_PlayDevice go into QComboBox* fields through an implicit upcast. FormatBox's setMaxVisibleItems(20) now goes through the struct field. The mp3 toggle connection to the encoder group is unchanged.

Every caller of these builders has to change: it probably lives in the settings window code and should read fields from the struct instead of calling findChild. That still needs a look. A test should build each panel and check three things. Every struct field is non-null. Each field's objectName matches the name it had before. Each field is the same object findChild returns from the panel widget. It should also check that the panel widget keeps its object name, for example "Record_set".